The General page's connected and disconnected status icons use bare resource numbers (180 and 181) that the shared resource identifier list does not know about. The icon-size lookup therefore cannot report a size for them. They should be registered like every other icon, so they load at the right 16×16 size and the numbers are defined in one place.

Right now kIconDisconnected and kIconConnected in the General page header are literal 180 and 181. Every other icon the skin uses is named in the shared resource id list, and iconSize keys on those names. So iconSize probably returns nothing for these two, and whatever loads them probably falls back to a default size instead of 16×16. Two separate places would also have to agree on the numbers by hand. I could add 180 and 181 as raw cases in iconSize, but that keeps the duplication. Instead I'll define them in the shared resource list as kLinkDownIcon and kLinkUpIcon, keeping the same values. The page constants will alias them through an include of ResourceIds.h, so nothing that clicks or reads by gen:: names changes.

I'll add both to the 16×16 group in iconSize. I also need to check that 180 and 181 don't collide with another entry in the resource list. A test should assert that iconSize of each returns 16×16. It should also check that the gen constants still equal 180 and 181.